GLONASS satellites in GSV groups sometimes get the wrong numbers. Turning NMEA numbers (65-96) into slot numbers (38-69) when a group completes cannot tell a record already holding a slot number from one still holding an NMEA number, because 65-69 are in both ranges. So a record left from an earlier group, or a repeated last message, can be lowered twice. Empty records and records read with another system's number are also reported as satellites. Each GLONASS satellite should be renumbered exactly once, only real GLONASS satellites should be reported, and the same should hold in every parser.

Today the common parser and the generic rule-based parser both call GlonassSlotNumber on every record when a GLONASS group completes. That lowers anything in 65-96 and keeps the rest. The Novatel parser is worse: it lowers every number by 27, empty ones included. The flaw is that the value alone cannot say whether a record was already renumbered. Slot 68 is also a valid NMEA number, so a record left from the previous group, when message 1 was lost and the table was not emptied, gets lowered a second time. The same happens on a repeated completion. Zero PRNs and foreign numbers then stay in the table and are reported.

I want to record which records still hold NMEA numbers instead of guessing from the value. A 32-bit mask, one bit per record, fits because the walk never writes more than 32 records. The walk marks a record when it reads a GLONASS number into it. A record read with anything else is emptied, except that under Fill::Update an empty PRN field leaves the record as it was. On completion, marked records are lowered and unmarked ones holding slot numbers (IsGlonassSlot) are kept. Everything else drops out, the kept satellites are moved to the front in order, count becomes their number, and the mask is cleared. Message 1 empties both the table and the mask.

The mask has to live in each parser beside m_doneGlonass, as m_glonassNmea. All three GLONASS paths switch to the new start, walk and complete calls. Since a new group now starts cleanly, it should also clear EM_DONE_GLONASS so a stale completed group is not still waiting for raw data. ReadGsv loses its glonass flag. The test should cover a lost message 1 with a leftover slot 68, the empty-field and foreign-number cases, compaction, completing twice without a second lowering, and message 1 resetting the table and the mask.